The media-container check sometimes calls a real file by the wrong format, or rejects a file that the demuxer later opens without trouble. It probes the whole 64 KiB head in one pass. Some format probes scan everything they are given, and every format gets asked, so a weak match deep in the data can beat the format the file's first bytes clearly name. The check should agree with how libavformat itself probes and name the format that the file's opening bytes identify with certainty.

Today LooksLikeMediaContainer reads up to ProbeHeadBytes of the file and pads the buffer with AVPROBE_PADDING_SIZE zeros. It then calls av_probe_input_format3 once over the whole head. It accepts the file only if the winning format is a read demuxer and the score is above AVPROBE_SCORE_RETRY. libavformat does not probe this way. It starts small and grows the buffer. A format it names with full certainty from the first bytes is what it will open, even if a single large probe would pick another format, because some probes scan the whole buffer. So this check and the real open can disagree.

I plan to mirror that order. If the head is longer than a small first window, which I'm setting to 2048 bytes, I probe just that window first. The window goes in its own buffer with its own zero padding, because probes may read into the padding and the rest of the real data must not sit there. If that probe returns a format with score at AVPROBE_SCORE_MAX or higher, I return whether it is a read demuxer and skip the full probe. Otherwise I fall back to the full-head probe and keep the existing acceptance rule. I save the real size before padding, so I no longer have to work buf_size back out from the padded length.

Edge cases: a head of 2048 bytes or less goes straight to the single full probe. A certain match on a format outside the read-demuxer list is rejected outright and is not retried on the larger buffer. Tests should cover an mpegts file whose later bytes mislead the full-head probe but whose start is certain. They should also cover a short file and a weak first-window match that falls through.